The source files follow no single layout. Some function definitions open their brace on the signature line, some tiny functions take three lines for one statement, and guarded statements sit on the same line as their `if`. This makes code review noisy and lets every edit pull the style a different way. I want the whole code base, including the application sources and the tests, reformatted to one consistent style that the project's formatter produces. Behaviour must not change, so that later changes show only real edits.

Right now this file puts the opening brace of every free and member function definition on the signature line, as in `percentOf`, `isFlood`, `TTriggerCache::setPhrases` and `countMatches`. Early exits are written inline, such as `if (text.isEmpty()) return 0.0;` or `if (phrases == m_phrases) return;`. One-statement functions like `leetPercent` still take three lines. Other files in the project show the same patterns, for example the test helpers `countEachAlone` and `engineGivesUp`, and `TTranscriptView::selectedText` and `setSelection`. A few places already differ, so the layout depends on who wrote the code.

This is not a logic problem. No formatter configuration is enforced, and hand-written code has drifted. The fix is to pick one style and apply it mechanically everywhere. These are the rules I am settling on. A function definition's opening brace goes on its own line. The body of an `if` or loop always goes on the next line, even when it is one statement. A function whose whole definition fits within the column limit collapses onto one line, which is why `leetPercent`, `appendPlainLine`, `lineText` and `hasSelection` become one-liners while `colourAt` stays split. Long lines wrap at the formatter's column limit.

I could tidy only the files I happen to touch, or fix these spots by hand. That would leave the drift in place and produce new inconsistencies. Running the formatter over every source and test file in one pass, with no other edits mixed in, gives a change that is large but trivially reviewable. It also means later work will not pick up unrelated whitespace noise.

Some things must come through untouched. Lambdas stay inline: the predicate lambdas passed to `percentOf` keep their braces on one line. Class definitions keep the brace on the class line, as with the test's `PacingQuota`, and so do namespaces and the `switch` in `isLeetChar`. In `TTriggerCache::combinable`, only the function's brace and the break point move. The `risky` regex stays a raw string and its contents must stay byte for byte the same, or the combining decision changes. Comments, such as the one in `search` about how Qt reports engine errors, stay where they are. Constructors with an initializer list, like `TTranscriptView`'s, get their brace on the next line after the initializer. I need to check that the formatter never reorders includes or rewrites literals. A changed include order could change behaviour if some header depends on what comes before it.

Every translation unit gets this treatment: the trigger cache and squelch rules here, the transcript view, and the test files for the autosquelch rules and pacing quota. The config that drives the formatter belongs in the project too, so later edits can be checked against it.

For testing, the point is that nothing changes. The existing suites, including the flood, upper-case, high-ASCII and leet cases, and the trigger cache comparisons against `countEachAlone`, should pass exactly as before. The pacing quota tests should too. Beyond that, running the formatter again over the result should produce no further changes. That shows the tree is stable under the chosen style.